When a document is saved back to the file it came from, the program overwrites that file with no warning, even if another program or another window of this program has written it since the document was opened or last saved. Those outside changes are lost without notice. The program needs a way to tell, before a save, whether the file on disk is still the one this document last read or wrote. That way the user can be warned instead of silently losing someone else's work. A missing file, or saving to a different path, should not count as a conflict.

Today Document::Open and Document::Save record only m_path and clear m_modified. Nothing is kept about the file itself, so the document cannot say whether the bytes on disk still match what it read or wrote. New clears the path and leaves nothing to compare against either. To detect an outside write I keep a small stamp after each successful open and save: the file size, its last write time, and the image as read or written. The image is the first 1024 bytes of the file, kImageSize. New resets the stamp so a fresh document never reports a change.

Comparing size and mtime alone is cheap, but it can miss a change. Coarse filesystem timestamps, or a copy that kept its original time, can leave both equal while the content differs. So when size and time match, I read the file head with ReadFileHead from the AtomicFile platform code and compare it byte for byte with the stored head. A difference in size or time is already enough to answer yes without reading anything. If stamping fails, for example because file_size or last_write_time returns an error, the stamp stays unknown. ChangedOnDisk then returns false rather than warning for a file it never measured.

The edge cases follow what the header states. A path other than m_path is not "changed". A file that no longer exists is not changed either, because saving there overwrites nothing. A path that is now a folder or a FIFO, or any status error, counts as changed. So do a failed read and a head shorter than 1024 bytes. The callers in the frame still need a look so they ask this before saving. Tests should pin down these cases: unchanged after save, changed after an external rewrite that keeps the same size and time, false for a deleted file, false for another path, and false after New.